Every display node carries three pointers for the rare case of riding with a coinciding box or leading such a group. A scene holds tens of thousands of nodes, and most of them never ride, so this makes the node bigger than it needs to be. The aim is to shrink CDisplayNode so it fits a tighter size bound. Grouping behaviour must stay exactly as it is, including during re-sorts.

Today CDisplayNode stores head, groupFirst and groupLast inline. The re-sort plan reads other->head directly in three places: in CoincidingHead to skip riders among alike answers, in LinkStep to leave riders out of the answers Insert sees, and in Restore to take riders back out of the grid. ClearGroup nulls all three pointers. The node is changing to hold only a small riding bit field, kRider or kGroupHead. The links themselves move into a map owned by the list, reached through CDisplayList::HeadOf and ForgetRiding. Those are now member functions, not static, so the plan has to go through m_list, or through list in LinkStep. I could keep a single head pointer inline and move only the group ends. But the point is to drop all three pointers, and the bits already spare the map look-up for the common node, so I route everything through HeadOf.

ClearGroup has to erase the node's map entry, not just clear bits. Otherwise a stale link stays in the map for a node that may be reset and reused. ForgetRiding returns early when riding is 0, so calling it on ungrouped nodes costs almost nothing. HeadOf relies on the map entry existing whenever kRider is set, so the bits and the map must never drift apart. A test should re-sort a list that has riders and group heads, then check that group order, RiderCount, grid membership and the riders' exclusion from answers all match the old behaviour. It should also check that after Restore no map entries are left for nodes whose groups were cleared.